The FTG airport list and network answers can only be interpreted by fetching them over the network, so a body obtained some other way (cached, or captured for tests) cannot be parsed. Parsing a given answer body should be possible on its own, with the same results and error messages.

Today fetchFtgAirports and fetchFtgNet each do two jobs in one body: they perform the request (reporting "no answer from" the host or "no answer for" the icao when nothing comes back) and then parse the JSON into airports and pairs, or into the FtgNet, setting err on failure. That coupling is why a body already in hand cannot be read without a live request. I'll split off the reading half of each into its own function declared in the header beside the fetchers, readFtgAirportsAnswer and readFtgNetAnswer, taking the host (for messages) plus the body. The fetchers then just return the reader's result, so their behaviour and messages stay as they are.

The net reader takes body by value so the fetcher can move it in; it also keeps the optional NetBudget, defaulting to nullptr as the fetcher does. The contract is that body is non-empty, since the fetchers handle the empty case before reading. A test should feed known bodies and a malformed one directly and check the sets, the FtgNet, and err text such as "could not read the FTG airport list".